After checking the options, the settings panel lists the events and holidays the calendar does not show in full beneath the print shop's verdict. Today those lines are packed into the same text label as the verdict. Only the first few appear, followed by "and N more", and nothing leads from a line to the sheet it concerns. With many months, the user cannot tell where "Hidden: 2027-03-10 Event 14" sits without stepping through the sheets by hand. Every such line should be listed separately from the shop's verdict, and choosing a line should bring up its sheet in the preview.

At present `ShowShopCheck` builds a single QStringList for the `shopCheck_` label. It holds Refused and Questioned lines, or "Nothing a print shop would question." when there are none. After that come up to `kUntoldShown` (12) of `report.Untold`, then an "and N more" line. The untold lines are plain text in a QLabel, so they cannot be clicked. They also carry no sheet, and the cap hides the rest, so the only way to see them all is `velmora-print --check`. The existing test pins exactly that mixing: line 0 is the shop's word and line 1 starts with "Hidden: 2027-03-10 Event ".

I want the label to carry only the shop's word. The untold lines move into their own QListWidget, named "What the sheets do not show", with one item per line and no cap, since a list can scroll where a label cannot. That requires each untold entry to know its sheet. `report.Untold` therefore becomes a list of `PreflightReport::UntoldLine` with `Line` and `Sheet`, and whatever fills it must record the sheet index; that still needs a look wherever the report is built and wherever `Untold` was consumed as strings. I store the sheet index in Qt::UserRole on each item. Both itemClicked and itemActivated call an `untoldChosen_` callback set through `OnUntoldChosen`, so keyboard activation works as well as clicks. On the preview side, `SheetPreview::ChooseSheet` sets the strip's current row with a bounds check, so a stale index does nothing. The window still has to connect the panel's callback to the preview. I considered clickable rich-text links in the label, but a list gives per-item data and accessibility more naturally.

Edge cases: when the check fails, the list is cleared and hidden, just as the untold lines were skipped before. When nothing is untold, the list hides. The list is cleared on every call, so a second check never leaves stale entries behind.

The test should use a run that spans several sheets ("1-3"), so that choosing a line visibly moves the preview. It should assert that the label text is exactly the shop's verdict and that the list appears non-empty with every row starting "Hidden: 2027-03-10 Event ". It should check that "Event 14 (2027 · March)" is present exactly once. The Sheets list should have three rows. The test then resets the Sheets list to row 0, scrolls to the Event 14 line, clicks that line's rectangle with QTest, and expects row 2, March, to become current. That needs QTest included.